When I connect to the drone and fly, the telemetry the drone sends arrives but is not kept anywhere. Once I disconnect or close the controller, it is gone. I want each Connect-to-Disconnect flight saved as its own log file in a known folder, and the message pane should say where the file went. If no file can be written, the pane should say why. Separately, when no telemetry arrives at all, the pane should warn that a firewall may be blocking UDP port 8890.

Today the controller window owns a DroneLink and shows its events in the message pane: refused sends, notices about foreign senders, replies. The link already emits stateReceived for every telemetry state, but nothing in the window stores those states. The link's telemetryMissing signal also goes unused, so a user with a firewall blocking UDP port 8890 just sees an empty, silent pane.

I'll create a flightlog::Writer next to the link in buildControls, with an empty folder and the window as parent. The folder is set only when logging actually starts, through flightLogFolder(), which lets tests redirect it. In bindEvents I connect the writer's started signal to a pane line giving the native-separator path, and its failed signal to a line holding its explanation. stateReceived goes to logState with mFlightLog as the context object, so the connection dies with the writer.

The start and stop logic lives with ConnPM_Action, LeavePM_Action and endFlight. Connect records the start time and resets the "tried" flag. The file is opened lazily on the first state, so a Connect that receives no states leaves no empty file. A failed start is attempted only once per flight, so the pane isn't flooded with failure lines. addLine has to insert in front of a command line still waiting for its answer, because these notices can arrive mid-command.

A test should cover these cases:
- A Connect with no states creates no file.
- The first state creates exactly one file in the overridden folder and writes a "Flight log:" line.
- An unwritable folder produces one failure line, not one per state.
- Disconnect stops the log.
- telemetryMissing prints the firewall sentence with the drone's address.